The "Dataset received" info line copies the peer-sent SOP Instance UID into the log as is. Control characters or line breaks in it can split or garble log records. The UID should appear escaped and length-bounded, the same way other peer-supplied text is logged.

In ProcessStoredDataset the info message passes request->AffectedSOPInstanceUID directly to a %s in ReportAssociation. That field comes from the remote peer's C-STORE request, so whatever bytes it sends end up in our log line unfiltered. Other places that log peer data are being switched to PeerText, for example the calling AE title and traced condition values. PeerText escapes control characters as \n, \r, \t or \xNN, cuts at a UTF-8 boundary and adds a " ... (N bytes)" note when it truncates. I wrap the UID in PeerText(...).c_str() right at the call. The temporary string lives until the end of the full expression, so the pointer stays valid for the formatting call.

I leave seconds, bytes and throughput untouched; those we compute ourselves. I also rely on the layout's own message fitting as a second safeguard rather than the only one. A test should send a store request whose UID contains a line break and check that a single record comes out with the break escaped. A normal UID should appear unchanged.